The installation directory reaches the setup record along more than one path. Settings gathering copies the raw, unchecked field text into the record, even for an existing installation whose directory should never change. The Change Directory chooser writes its folder straight into the record. Install should take the directory only from the field, after checking it. A good directory becomes the record's. A bad one leaves the record as it was. An installation keeps its stored directory. The chooser should open at the folder the field names, or at the nearest existing folder above it, and it should not touch the record.

Today `InputsAccepted` checks the font size. For a new installation it then reads the field, runs `CheckInstallationDirectory` and hands the checked result back through a `char (&)[kMaxPath]` out-parameter. `InstallOrUpdate` then calls `GatherSettings`, which copies the field text unchecked into `record.installationDirectory`. Only afterwards, when not installed, does it overwrite that with the checked copy. So for an installed setup the stored directory is replaced by whatever the field holds. The correct result depends on the ordering of two copies in two places. Separately, `ChooseInstallationDirectory(dialog, record)` passes the record as the chooser's custom data, and the hook writes the chosen folder into it with `lstrcpynA`.

I want one routine in the installation directory module that gathers and checks the field. It should work on the `Controls` and `Volumes` interfaces so tests can drive it with fakes. When installed, it returns no problem without reading the field. Otherwise it copies into the record only when the check passes. `InputsAccepted` then just asks it and, on a problem, shows the field and reports the problem, which makes the out-parameter and the extra memcpy go away. I considered keeping the raw copy in `GatherSettings` and fixing the order, but that leaves an unchecked write path. The raw copy is dropped instead. Initial filling of the field, from the Programs folder or from the stored directory, probably belongs in the same module.

The chooser should take only the dialog. It passes a buffer as custom data and blanks that buffer if `CDM_GETFOLDERPATH` fails. It probably puts the result into the field rather than the record. Its start folder comes from the field text, trimmed of blanks and trailing backslashes, walking up to the nearest existing parent. A bare drive counts as its root with the backslash. If nothing exists, the start folder is empty.

Tests should pin down several cases. A typed directory with padding and a trailing backslash is stored trimmed. A too-long path or one that is not a full path leaves the record at its old value. An installed setup keeps its stored value whatever the field says. The field starts at the Programs folder, is empty when the shell has none, and shows a stored directory that lacks a terminator clipped safely. The chooser's start folder should be covered for the walk-up and drive cases.